A long data-block title in the status strip's data-source and range labels, and in the range lines of the end-of-run announce panel, can show up cut mid-character where there is not enough room. Such labels should instead show whole characters and end in "…" when the title does not fit. Enough of the title should stay readable to recognise it.

Right now FrameStatusStrip::label builds a plain QLabel for every field. That includes m_source, which starts as "数据源：随机" and carries the block title, and m_range, which starts empty. A plain QLabel paints its whole text. So when a title runs past the room the layout gives, the text gets clipped at the edge, and a CJK glyph can be sliced in half. The announce panel's LabGg_ lines are plain labels too and have the same trouble. I want these specific labels to elide on whole characters. The user, counts, clock and score fields hold short, fixed-shape text and should stay plain QLabels. So I add an elide flag to label(), defaulting to false so the other calls don't change, and build a FrameElidedLabel when it is set. Because it still returns a QLabel*, every caller that only sets text keeps working. The panel's four lines switch over the same way.

The test has to cover all three places: LabSjy, LbGuan, and LabGg_0 after F4 stops the run. Each case should check that the label's text still holds the full title, so setText keeps the whole string. It should check that what is actually painted (shownText) fits contentsRect().width(). The painted text must be either the full text or a prefix of it plus "…". A few characters, more than four, must remain, so elision doesn't reduce the label to a bare ellipsis.